The test host's Windows fakes cannot reproduce two real situations the launcher has to handle. Today a heap allocation can only be made to fail permanently from some point on, not just once. The shell also always returns a process handle when one is asked for. We want tests that show two things. A single failed allocation stops the path search outright rather than trying later entries. A shell start that hands over to an already running program, and gives no process handle, counts as success with nothing to wait for.

The fake HeapAlloc refuses a call when HostFailing reports it or when heapLimited is set and heapAllowance has reached zero. After that point every later allocation fails until HostHealHeap runs. With that model I cannot tell whether the launcher stops at its first failed allocation or keeps searching and fails again on the next entry, because both paths end in failure. So I want a one-shot mode, HostFailHeapOnce. It calls HostFailHeapAfter and then sets a new heapFailsOnce flag in HostState. HostFailHeapAfter must clear that flag so that calling it alone keeps the old meaning. In HeapAlloc I work out whether the limit is reached. If it is and the mode is one-shot, I drop heapLimited after refusing this call, so every later call succeeds. A test can then check that no entry after the failure was probed and that the allocation count minus the free count is exactly one.

For the shell, ShellExecuteExA fills hProcess whenever the start succeeds and SEE_MASK_NOCLOSEPROCESS is set. I am adding shellGivesNoProcess to HostProgram. It is placed after run, so existing aggregate initialisers still work, and it leaves hProcess null. A test should pin down that SpawnAndWait returns 0 and makes no calls to WaitForSingleObject, GetExitCodeProcess or CloseHandle. The comment in WaitForExit should state that return of 0.